bit(n) columns read through MariaDB's ODBC driver arrive as raw binary bytes, not as numbers. The native MariaDB path already reads them as integers, or as decimal text when wider than 63 bits. The ODBC path should give the same numbers, so results match whichever way a user connects.

The header now declares one helper, BitValue, which folds the server's big-endian bytes into a uint64_t. The policy on how to hold that number lives inline in MariaDbCursor::load: decimal text for a Decimal column, a signed integer otherwise. IsUnsigned64 separately tests field.length > 63. The ODBC cursor also needs this policy. The driver describes bit(n) as SQL_BINARY, and its bytes should become the same number. Copying the threshold and the store logic a second time risks the paths drifting apart. So I am replacing BitValue with BitColumnType(bits), which picks Integer up to 63 bits and Decimal above, and StoreBitValue(bytes, type, storage). Taking Field::Storage means this header must include Field.h.

The native cursor and IsUnsigned64 then call these helpers. The ODBC side sets the column type with BitColumnType and decodes bit bytes with StoreBitValue. Tests should pin the boundary: bit(63) holds a signed integer, and bit(64) with its top bit set comes out as exact decimal text. Both connection paths should give equal values.